Non-regular files get described differently depending on which tool meets them: one says "a folder", another "a directory"; one says "a pipe", another "a FIFO". The picture-file check also calls a socket just "not a regular file". Users should get one consistent name for each kind of file.

`NotAPictureFile` stats the path and returns nothing when stat fails or the file is regular. Otherwise it picks its own wording: folder, device or pipe, and "is not a regular file" for anything else, sockets included. The print-data reader, `NotRegularFault` and `UnreadableFile` each have their own `S_IS*` chains with different words for the same modes. The cause is four copies of the same classification that have drifted apart. Fixing only this function's wording would leave the drift in place, so I want one mode-to-noun helper next to `ReadOnlyFile` in `hv/read_only_file.h`. Each caller keeps its own sentence frame around that noun.

The helper has to signal when it does not recognise a mode, probably with a null pointer. Each caller then falls back to its existing "not a regular file" text. Here the frame becomes "is <kind>, not a picture file". A test should cover a directory, a FIFO and a socket, and check they get the shared noun in that frame. It should also check that a regular file and a missing path still return nothing.